Tests cannot yet check how the program behaves when a path that should name a regular file names something else: a directory, a FIFO with no writer, or an endless device. We want test support that creates or names such paths on POSIX and Windows, so these cases get covered.

This support file already sets up hard conditions on POSIX: a forked child that drops to "nobody", a file-size limit, a kill at a step, tmpfs for a full disk, and hostile objects made through MakeHostileObject. Nothing yet puts a non-regular file where a regular one is expected. I will add MakeNonRegularFiles. It makes a "folder" directory and a "fifo" FIFO under the given directory, then adds /dev/null and /dev/zero to the list. /dev/zero matters because it never ends, so code that reads it must not read until EOF. The Windows side returns a directory and NUL, and the shared header documents both platforms.

The FIFO is the tricky case. A reader that opens it blocks until some writer opens it. So I also add ReleaseWaitingReader. It opens the FIFO write-only and non-blocking, and a UniqueFd closes it at once. The waiting open then returns, and its reads see end of file. This needs fcntl.h and posix_handles.h. A non-blocking write-only open fails with ENXIO when no reader is waiting yet, so the test probably has to retry or time the call. On Windows the function does nothing. Tests should check that each returned path is refused cleanly, and that no read hangs on the FIFO or on /dev/zero.